The HTTP benchmark mains each carry their own copy of two pieces of setup. One is the 1 ms timer that records the event loop's longest stall per phase. The other is the echo round-trip baseline the sender thread runs once a millisecond. The copies are identical apart from the message and the phase count. Any fix or tweak to either has to be made in every benchmark. They should be shared so all benchmarks measure these the same way.

Today this main sets up stall tracking inline. It has an atomic phase (0 echo, 1 latency, 2 sustained), a stallMs array of three, a QElapsedTimer, and a precise QTimer at 1 ms whose slot keeps the largest gap for the current phase. The sender thread opens a TConnection to the echo port and sleeps to a deadline every 1,000,000 ns. Each pass writes the Post(Batch(0, 1, 5, Windows)) message, reads back the same number of bytes, and pushes the round trip into echoMs. Another benchmark main repeats both blocks word for word, sized by Phases and using Post(Batch(0, 1)). I am moving both into the shared helper header next to StartEcho. The stall timer becomes a TStallMeter<N> class that owns the timer and elapsed clock and exposes Phase and StallMs. The baseline becomes EchoRoundTrips(port, message, count), which returns the ms vector. A free function would not work for the meter, because the QTimer and QElapsedTimer must outlive the setup and sit on the main thread.

I want the rest of main left untouched. So I bind `phase` as a reference to stalls.Phase and `stallMs` as a const pointer to stalls.StallMs, and the later `phase = 1` and the stall reports read the same storage as before. Phase starts at 0, as before. The echo connection still closes before the inbox connection opens, because the helper's TConnection goes out of scope when it returns. The header needs the QElapsedTimer, QTimer and atomic includes. A check should confirm that per-phase stall values and echo timings keep the same shape as before.